Card job options sent from CUPS often never reach the driver. CUPS passes options it does not recognise as name values, so "sharpening=3" arrives as the name "3", and the job is not judged on that value as it should be. The mapping from a job's and printer's IPP attributes to option values should also be testable and fuzzable without running a printer. Printer card settings read back from a stored file should be checked before use, and a bad one should stop the job with a clear reason.

Today StartJob builds its values with VendorValues. That function reads the printer's "<name>-default" driver attributes through ippAttributeString, then overlays PAPPL's vendor name/value pairs from the print options. The logic sits inside the PAPPL callback, so I can't exercise it apart from a running job. It also trusts however PAPPL stringified each vendor attribute. I'll move the mapping into the options header as JobValues(model, job, printer), which takes plain ipp_t* inputs. For each job option it uses the job's attribute of that name and falls back to the printer's default. Each value is judged by its text whatever its IPP tag, so a name "3" parses like an integer 3. Multiple values are joined with commas, and the existing ParseValue rejects that result. BuildJobOptions chains JobValues and BuildOptions. On the driver side, StartJob copies the job's card attributes into a fresh ipp_t and passes that in together with papplPrinterGetDriverAttributes.

Stored printer settings can be edited by hand, so BuildOptions now checks each one with ValidCode. For keywords that means the code is in the option's choices, for booleans 0 or 1, and for ranges the primary or secondary range after the offset, computed in long long so it can't overflow. FormatValue gets the same widening. Client text in error messages is shortened and control characters are masked, because it ends up in the job message and the log. Tests should cover name-typed numbers, job-over-default precedence, rejection of multiple values, and out-of-range stored settings. The fuzz corpus needs ipp seeds for the new entry point.